The planner always scans the programme rate, even when the inputs give a fixed number of operations a year. That leaves users with no way to see how many operations a year would meet the street-dog target, which is how sterilisation budgets are usually set. When operations a year are set, the grid should scan over operations a year instead of the rate. Each cell should also report its operations in the programme's first year, its mean operations per year over the programme's years, and its street coverage in the target year, so plans can be compared in terms people act on.

Today makePlan takes the inputs as the window runs them and does one baseline run with programmeRate at kLowestProgrammeRate. The street total in the year before the start is the baseline. It then fills every cell by setting inputs.programmeRate to the cell's rate index and the owned share from its row. If the inputs already carry operationsPerYear, that value stays fixed in every cell, so the scan over the rate has nothing to do with what the user asked. figuresOf only collects the target-year street total, the sterilisations and the cost. Nothing reports how many operations a cell actually runs or how much of the street it covers.

I want the grid to keep its shape, with 1001 steps per row, so rows, minimalRate, cheapest and the cell lookup all work unchanged. Only what a step means should change. When taken.operationsPerYear has a value, step i should run i times q operations a year. Adding a parallel grid type would double the row and cheapest logic for no gain. The header comment can say that every statement about the rate holds with "operations a year" read in its place. For q I choose the smallest of 1, 2 or 5 times a power of ten, starting at 1, with 1000 q at least the baseline. The scan's top step then reaches at least the whole baseline street total, and the numbers stay round in a table. operationsScanStep loops the powers upward and returns the first of 1, 2, 5 that covers the baseline. The comparison is >=, so a baseline of exactly 1000 gives 1 and 1001 gives 2. Any baseline at or below 1000, including fractions, gives 1. The loop ends for any baseline but NaN, and the check that the baseline is above 0 already rules NaN out.

The baseline run must match the scan. In operations mode I set atRateZero.operationsPerYear to 0 as well as the lowest rate. The fault and not-above-0 messages should then say "at 0 operations a year" instead of "at programme rate 0". The Plan holds an optional operationsStep, and scanValue turns a step into the value it sets. Each cell then sets either inputs.operationsPerYear or inputs.programmeRate.

For the new figures, figuresOf needs the programme's last year. The mean runs from startYear through programmeStop, or through kLastYear when there is no stop, and I clamp it with min so a stop after 2050 ends with the table. operationsFirstYear is the series extraSterilisations at startYear. The mean divides the sum by lastYear - startYear + 1. streetCoverage comes from streetSterilisedShare at the target year. I should check whether a stop before startYear can reach here. If it can, the divisor is zero or negative, so the validation probably needs a look. The figures come from the model's realised operations, so a cap at the fertile dogs shows up in them rather than the requested number.

Other parts follow from this. The CSV writers need the scan column renamed ("operations", "minimalOperations") and the three new columns. The grid CSV writes empty fields for invalid cells. Whatever displays the plan should probably show scanValue rather than the raw step.

The tests should pin operationsScanStep at its boundaries, such as 1000, 1001, 5000 and 5000.01. They should check that in the tiny town a baseline of 2000 gives q = 2 and the minimal step sits exactly where the target is first met. They should check that operations above the fertile yearlings are capped in operationsFirstYear. They should also cover the mean and coverage of a programme that stops in 2006, in both rate mode and operations mode, and show that the neutral plan has no operationsStep.